Segments of one video can now be ranked on two kinds of index. One is read from the video's sample tables, where each segment has checked only the packets in its own stretch. The other is checked against the file's data. Merge cannot tell which index a segment used, so it may join segments whose stretches came from different indexes. Each segment should record which index it was ranked on. Merge should join only segments ranked on the same kind, and older segments should still be accepted.

Today SegmentFacts carries the stretch, file size, fingerprint and options, and the segment text writes the keys video, file_size, fingerprint, frame_count, frame_rate, width, height, first, end and options. Rank fills these in once, right after opening. With a tables-based index, a segment only vouches for its own stretch's packets. If it finds damage, the video is indexed again from its data and the stretch may change. Two segments whose stretches come from different indexes can then gap or overlap in ways the frame count alone does not reveal. So I am adding a fromTables flag to SegmentFacts, defaulting to false.

The flag is written as "positions", either "tables" or "checked", as a "# positions" line in the text and a "positions" field in the segment JSON. I am keeping it as a separate flag rather than folding it into options, because options describes the ranking settings, not the index. Older segments have no positions line, so the readers must treat a missing value as "checked". The text reader's key-count check must allow that line to be absent. Any value other than the two names is refused, and the header comments describe all of this. Rank's reporting becomes a lambda so it can report again after reindexing. Merge probably needs to compare fromTables alongside frame count; that still needs a look. Tests should cover a text and a JSON round trip for both values, an old segment without positions reading as checked, a bad value being refused, and merge refusing a mix.